Every tick of the main loop repaints the whole world, even when nothing in the game has changed since the last frame. That wastes draw work on idle frames. The game should only paint when something in the world actually changed.

Today the burst test relies on the next tick always painting. After RunMainLoop drains ten thousand events, it clears the recorded draw calls, advances the clock by 16 and asserts that HeadlessDrawCalls is not empty. That holds only because each tick draws unconditionally. Once painting is gated on a change in world state, an idle tick will probably record no draw calls and this assertion fails. The cause is the test's assumption, not the overload handling it is checking.

I'd rather keep the test's intent, which is that the game still answers after the burst, than weaken the assertion. So before advancing the clock I change something the renderer has to reflect, setting Player.motivation to 10.0f. That needs rules/Player.hpp included. I should confirm that motivation is tracked as a change that triggers a repaint. The updated comment should say that the tick paints what changed, and Escape still has to end the game. A separate test should pin down that an idle tick draws nothing.